When F10 is pressed in the Art. 62 data entry window, the application asks whether to create the file for ЗЕФ even if some of the pending rows would fail the record check. Examples are rows another program wrote without their dates and basis, or a second pending notice that duplicates an earlier one. The export should stop before anything is written, tell the user which rows are at fault, and put the window on the first of them. A second problem: the question tells the user to press "No", but its buttons read "Да" and "Не". The buttons should read Yes and No, with No in focus.

Today OKBtnClick in TDataEntryDlg shows the "Създаване на файл за ЗЕФ" question through Prompt().Message with YesNo and No as the default. On Yes it calls ExportArt62 with the trimmed active id and a progress callback. Nothing checks the rows first, so a bad row either goes into the file or fails deep inside the export with a message that doesn't help. I want a check before the question, so the user is never asked about a file that cannot be made. I also want ExportArt62 to take the classifiers and run the same check itself, since the data can change between the check and the export. Both failures arrive as RowsRefused. I show its what() text as a warning and take the first refused row's recNo. Then I throw SilentAbort so that Guarded doesn't report the failure a second time. Before the question I go to that row directly. Inside the export I assign it to the bookmark `here`, which is why `here` can no longer be const. The code after the export already restores the position from it. I compute the trimmed employer id once and use it in both places. The Art. 123 window gets the same treatment.

For the buttons, the message path uses "Да"/"Не", and those don't match the wording of the question. I'm adding a Prompt().Question that takes button labels, so this one prompt shows "Yes"/"No" with No as the default. Other YesNo messages keep "Да" and "Не". The scripted prompter also needs a Question that records the labels.

Tests should cover two refused rows, one missing F10/F12/F14 and one duplicating row 4. They should check that exactly one message appears and there is no question, that the text matches exactly, that the table bytes and the file counter are unchanged, that no XML file is created, and that the window ends on row 6. Another test should check that the question's labels read Yes and No with No in focus.